The member centre loads the web engine at startup, even though only the Live authorisation browser uses it. That costs every session the engine's weight up front. The engine should load only when the Live browser is first opened, and the app should still find that part whether run installed or from the build folder.

Today prepareEngine adds only the "qrc:/qt/qml" import path, and main calls QtWebEngineQuick::initialize before the application exists. I am moving the web-engine-facing side of the Live browser into a QML module loaded from disk when first imported. The coordinator then takes plain values, such as allows with a URL, loadEnded, and trustsCertificate, instead of web engine types, and main only sets AA_ShareOpenGLContexts. For this to work, the engine needs an import path to that module on disk. A compiled-in resource path would pull the engine back in at link time, so it has to be a real folder.

There are two places to look. One is relative to the installed binary, at applicationDirPath plus "/../lib/vornalia/qml". The other is the build tree's folder, which the build passes in as VORNA_BUILD_QML_DIR. I check whether the installed folder exists and fall back to the build folder otherwise. I want exactly one path added, though a stale install would then shadow a fresh build, since the installed folder wins whenever it exists; an installed tree next to a build binary is probably unlikely. The build system still has to define VORNA_BUILD_QML_DIR and install the module under lib/vornalia/qml.

The browser test adds the same build path and should pin down two things. The browser loads through the module, and the Live page's sheet passes how the linking ended to the portal model's message.